Exporting a real-time recording to CSV or to a .graph file currently takes the temperature unit as a raw byte code, so callers and tests pass bare numbers like 0, 1 or 2, and a stray value outside that range is quietly exported as Celsius. The logger-set path and the report code each carry their own small copy of the "unknown code means Celsius" rule. The real-time export functions should take the temperature unit as the typed unit everywhere. Only the raw logger data should need the Celsius fallback, and that rule should be written once and shared.

Today writeCsvFile for a SampleStore, csvRowText and writeGraphFile all take a std::uint8_t unit code. Inside the CSV writer an anonymous-namespace helper, unitOf, checks isUnitCode and falls back to Celsius. The report code has an almost identical unitOfSet for LoggerSet::unit. csvRowText also spells out its own value formatting, writing "----" for no-value readings and otherwise formatFixed(fromCelsius(value, unit), 1). The tests show why the types matter: calls like csvText(store, 0) or graphBytesOf(store, 1, 50, -3) hide which unit is meant. A real-time caller always has a real TemperatureUnit, so the byte code is lossy plumbing.

I want the real-time writers and csvRowText to take TemperatureUnit directly. The only place where an untrusted byte still comes in is LoggerSet::unit, read from a file. There I keep the fallback, but as one shared unitOrCelsius used by both the logger CSV writer and loggerReport, and I move the "outside 0..2 labelled Celsius" comment to that call site. I could keep unitOf and just change the parameter, but that leaves two copies of the same rule. For the per-value text I plan to use the shared temperatureText with a CSV style constant instead of the inline ternary, so the dash and one-decimal rules live in one place. I need to check that kCsvValueStyle really gives "----" and one fixed decimal, and that it stays independent of the locale. The comma-decimal locale test guards that.

The .graph trailer still stores a byte, so writeGraphFile casts the unit with static_cast<std::uint8_t> when it calls putTrailer. That holds only if the enum values stay Celsius=0, Fahrenheit=1, Kelvin=2, as the old static_cast in unitOf already assumed. The header comments change to say the values are converted to `unit`. While I'm in the graph header I'll move [[nodiscard]] from readGraphFile onto the GraphReadResult type itself, so any function returning it gets the warning. The callers of writeCsvFile and writeGraphFile in the UI and the benchmark that calls csvRowText probably pass integers today and need a look.

The tests should switch to named enumerators but keep every expected string. The Celsius row keeps the dashes and "C". The Fahrenheit and Kelvin rows convert every value but leave the dashes alone, for example 77.5 and 298.5. The graph layout stays 109 bytes for three samples and 49 for an empty recording. The logger path should still label an out-of-range code as Celsius.